The test helpers cannot set up several situations we need to check. A program's standard output can only be captured, so a test cannot send it to a file that fails on write, such as /dev/full. When the suite runs as root, permission checks pass for everything, so tests about a database the run may not write must be skipped. Tests also have no portable way to open an output file in binary mode. On Windows, an argument can be judged passable even when it is longer than a command line can hold. Each of these gaps should be closed.

Today run_program_with always captures standard output into a scratch file, reads it back, and converts it from console text unless binary_output is set. run_program and run_lexaro_dump only forward a file-size limit or the binary flag, so no caller can choose where output goes. The child process in run_child keeps the user it was started as: apart from the file-size limit, it execs directly. On Windows, passes_as_argument only asks whether MultiByteToWideChar can convert the bytes as strict UTF-8, with empty input always passing.

For output, I am adding a standard_output path to run_options. When it is set, run_program_with uses that path as the stdout target in place of the scratch file. It also leaves the result's output empty rather than reading back a device like /dev/full, or a file the test will inspect itself. Standard error is still captured, because that is where the "can't write" message will appear. run_program and run_lexaro_dump get a trailing standard_output parameter that defaults to empty, so existing callers do not change. run_program now fills run_options by named fields rather than `run_options{file_size_limit}`. Positional brace initialisation gets fragile as the struct grows, and the reliability tests move to a small builder for the same reason.

For permissions, the alternative is what the tests already do: skip when is_superuser() is true. That leaves the cases untested on the machines most likely to run as root. Instead, an unprivileged option makes the child give up root just before execv. It clears supplementary groups with setgroups, then calls setgid and then setuid to nobody, uid and gid 65534. The order matters, because after setuid the process can no longer change its groups. Any failure ends the child with _exit(127) rather than running it with root rights. When the euid is not 0, the option does nothing, since the test already runs without root. Running as nobody means the files the test creates must be open to others, and the scratch folder's parents must probably be traversable too. That still needs a look on CI.

open_for_writing gives tests a descriptor to hand to the dump's buffered output. It creates or truncates the file with mode 0600. On POSIX it adds O_CLOEXEC so spawned children do not inherit the descriptor. On Windows it goes through _wopen with the wide path from file_path and _O_BINARY, so no CR LF translation happens. That needs io.h and fcntl.h on Windows, and grp.h elsewhere for setgroups.

For passes_as_argument, the Windows command line holds at most 32767 characters, and the program name and the other arguments share it. I keep the converted length from MultiByteToWideChar and accept only a count above zero and below 30000. That leaves some headroom without trying to measure the rest of the command line. Empty bytes still pass, and the header comment should state the length limit.

Tests should check that the dump with stdout pointed at /dev/full fails with a write error on standard error. They should check that, run as nobody, a read-only database, a non-writable folder, and a writable database in a non-writable folder are all left in place. They should also check that an unreadable input reports its problem as unreadable, with the dump's output going to a descriptor from open_for_writing.